The processor registry has no VFDN reverb, so hosts cannot create one by the name "VfdnReverb". Adding it brings a new problem. Deleting a processor today runs its destructor while the registry mutex is held. A reverb whose teardown releases FFT plans may wait on a lock shared across the whole process, and every registry lookup or creation would then stall behind it.

At present, deleteProcessor takes processorsCreatedMutex, looks up the handle in processorsCreated, and if it finds it, deletes the ProcessorBase and erases the entry while still holding the lock. For the existing processors that is harmless. The reverb I'm registering alongside LowHighCut, Hushmark and the others probably frees FFT plans in its destructor, though I still need to confirm that in its code. Freeing a plan takes the planner lock, which every FFT user shares. Running that under our mutex means any other thread creating or looking up a processor has to wait on unrelated FFT work, and it mixes two locks in a way I'd rather not reason about. So I will erase the entry under the lock, remember that it was live, and delete after the lock is released. Erasing first is correct: once the handle is out of the set, no other caller can find it and delete it twice. A handle that is not found still falls through to the QVK_REPORT, and a null handle still returns early.

Registration is one more line in shippedRegistrations using make<VfdnReverbProcessor>, plus the include. The processor sweep test already runs every registration, so it will pick this up. A reverb's reported tail may be longer than the sweep's current 20-second cut-off, and that test's tail window needs widening so the reverb's silence is actually checked. A test worth adding is deleting one processor on one thread while another thread creates processors, to show that creation doesn't block behind the destructor.